In a send-only profile, a contact with no names or company (only an e-mail, only a phone number, or only a note) gets copied to Google twice after a failed sync. This happens when Google stores the insert but the answer never arrives, or when the first sync is killed partway. The next sync cannot recognise what Google already holds and sends the contact again, so duplicates pile up. Untitled tasks that have only a due day fail the same way. After recovery, Google should hold each item exactly once, and a further sync should write nothing.

When a send-only sync posts a new contact, it remembers an identity for the record in `HMData::sentIdentityOfRecord`. If no answer comes back, the next sync looks on Google for something with that identity and pairs it instead of inserting again. For contacts the identity is built from the name and company fields, and for calendar items the start time is appended. A contact with none of those has an identity that carries nothing, and every nameless contact shares it. The lookup therefore cannot tell which Google entry belongs to which Outlook contact, probably finds no usable match, and inserts again. Tasks without a title or note have the same gap.

The fix is to give such records an identity from what they do carry. For contacts that is the e-mail addresses, phone numbers and note. For tasks it is the due day and whether the task is done. The identity should only grow when no name field has a value, under the existing `hasValue` condition, and it gets one extra part. Its length then differs from any identity built the usual way, so a nameless contact can never be taken for a named one.

The values have to be normalised, because Google and Outlook file them differently. E-mails are trimmed and lowercased. Phones keep only digits and "+", and a number often sits in both a typed field and a numbered `PHONEn` field, so duplicates are removed and the whole list is sorted. The numbered check must accept "PHONE12" but not a label key that merely starts with "PHONE". Notes are compared after whitespace is simplified. A task's due date is compared as a local day, not an instant.

While adding the task test I also want the task write kept in a readable struct (`TaskWrite`) in the header. The fake Google peer gains a task-move control, which probably serves neighbouring task tests. Whether the Google side reads a nameless contact back into the same fields still needs a look in the contact reader.

The contact test should seed four contacts: one e-mail only, one phone only, one note only containing an ampersand, and one named. It should cover two faults: every POST cut after it is stored, and a random kill while Google answers slowly. After two clean syncs Google must hold exactly four contacts. Each value must appear in exactly one body, with the note XML-escaped as "&amp;". Outlook must still hold four, and one more sync must send no contact writes at all. A task test should do the same for an untitled task with only a due day, sitting beside a titled one.